When a table is exported, every field's description is looked up one at a time in the table's catalog entry. This happens even when none of the table's columns has a description. For such tables the export should return empty descriptions right away and skip those per-field lookups, which are wasted work on tables that carry no comments.

Today FieldDescriptions fetches the table from the catalog once in its constructor. Each call to of() then runs lookupStep with columnProperty(fieldName, "Description"). For a table whose columns all have empty descriptions, every one of those calls returns an empty string, so the cost is spent for nothing. TableDescription already holds all the columns when it is built, so it can work out once whether every description is empty and expose that as allDescriptionsEmpty(). I set a flag from it right after m_table is obtained, and of() returns an empty QString when the flag is set.

The shortcut is only valid because the names passed to of() come from the table's own record set. No field can be unknown to the table, so no lookup error is lost by skipping it, and I note that in the class comment. When m_table is null, the flag stays false and the fallback through fieldDescription is unchanged. The catalog tests should pin down that one comment is enough to make the flag false, and that tables without comments report true, for both the database catalog and the folder catalog.